The desktop shell loads a full crypto library only to make a 24-byte bridge token and to compare tokens. That library costs more resident memory than anything else the shell adds, and memory use is exactly what the desktop benchmark measures. Drop the dependency and keep the same behaviour: a random hex token that is empty on failure, and token comparison whose timing does not depend on how many leading bytes match.

Two functions use OpenSSL. new_bridge_token fills 24 bytes with RAND_bytes and hex-encodes them, returning an empty string if RAND_bytes does not return 1. same_token rejects an empty candidate or a length mismatch and otherwise calls CRYPTO_memcmp. Both can use plain facilities instead. For the bytes I use the kernel's getrandom with no flags. It may return fewer bytes than asked or fail with EINTR, so I loop until the array is full. On EINTR I retry. On any other negative result, or a zero return, I return the empty string, as the old failure path did. This needs sys/random.h and cerrno. For the comparison I OR together the XOR of every byte pair and test the result at the end. Every byte is always visited, so the time taken does not depend on where the first mismatch is. The early returns for an empty or different-length candidate stay, as before.

The build files probably still link OpenSSL for this target, so they need a look. Dropping the link is what actually saves the memory. Tests should check that the token is 48 hex characters and differs between calls. For same_token they should check that equal strings match, that a one-byte difference or a length mismatch fails, and that an empty second argument always fails, even when compared against another empty string.